Command handlers each hand-roll the same conversion from a step's std::expected outcome into a CommandResult. Some files use local helpers, such as one that JSON-encodes a value, or one that answers null or plain error text. Others spell out std::unexpected(CommandError(...)) inline. This is repetitive and inconsistent. Command code should have one shared, uniform way to pass a step's error through unchanged and answer its value as JSON, or null when the step returns nothing.

Today the header declares CommandResult as std::expected<Json, CommandError> but gives command code no help building one. The wireless/session commands use a file-local answer_value template that only accepts config::UserError. The desktop/tray commands have plain() and plain_outcome() for std::string errors and void outcomes. The app commands unwrap manually and build JSON themselves. I want to put one generic to_command_result in the header, next to a command_error early-return helper. It accepts any std::expected<T, E> whose E can construct a CommandError. It converts a void value to null. It maps a non-void value through an optional projection, which defaults to a ToJson functor calling Json's constructor.

Passing the projection as a parameter, rather than writing overloads, lets list_device_apps keep its custom array building. A requires clause rejects a projection on a void outcome, since it would never run. With that in place the local helpers go away and the call sites switch over. Tests should cover three cases: an error passes through with its variant alternative intact, a void success yields null, and a custom projection is applied to the moved value.